The correlation code manages its exit ordering through hand-made machinery: a never-destroyed coordinator, a timed stop at exit, shared objects constructed early on purpose, and holders that can outlive a stuck calculation. It is hard to follow and maintain. Process-wide objects should have ordinary static lifetimes while exit stays orderly.

Right now `constructSharedObjects` builds the worker pool, the FFT store and the screening's buffer store first in the coordinator's constructor. Any static constructed after them is then destroyed before them. The coordinator sits in `TaNeverDestroyed`, and a `ProcessEndStop` static calls `stopForProcessEnd`. That waits up to `exitStopTimeoutMs` for the registry lock and for the calculation. If the calculation cannot end in time, it is left running, and `CorrelationLifetime::Holder` keeps the pool alive for it. All of this exists only to order destruction at exit, and it spreads across several headers.

I am replacing it with plain function-local statics. The coordinator's destructor stops a running calculation, and the worker's destructor waits for it. Pool workers become `TaJoinableThread`. A start that is refused because the process is ending, or that fails, yields a non-joinable thread. The loop then stops with fewer workers, or none, and `run()` works inline. That refusal is what lets me drop the early construction. The FFT transforms are simply kept for the process's life.

I have to remove `constructStore`, `constructBufferStore`, the report and timeout API, and the `CorrelationLifetime` includes. Any remaining callers of these still need checking. Tests should pin down three things: computations work without any prior construct call, a pool with no workers still completes batches inline, and destroying the coordinator mid-calculation returns only after the calculation has stopped.